In the size group box of the main form, the width, height and frame-interval ("간격(초)") input fields stretch across the whole group when the window is resized. They look oversized and sloppy. Keep these inputs at a compact, uniform width and leave any extra space empty.

In the constructor of TMainForm, sizeLayout is a grid in grpSize. It puts labels in column 0 and the inputs in column 1: edtSwfWidth, edtSwfHeight and cbxSwfFrameSecond. No stretch factor or width limit is set, so when grpSize widens, the inputs' column grows to fill the space. The edits and combo box then stretch to an odd length for values that are only a few characters. To fix it I give all three inputs the same fixed width of 80 with setFixedWidth, which also makes them line up. Before that I give an empty column 2 a stretch factor of 1 so it takes the extra horizontal space.

I could instead just set a maximum width on the inputs. But then column 1 would still grow and leave gaps next to the controls, so the trailing stretch column is the cleaner choice. I iterate over an initializer list of QWidget pointers so one call covers the edits and the combo box. I should check that 80 pixels still shows a full entry in cbxSwfFrameSecond. There is no automated test. I will check by eye that resizing the window leaves the three inputs the same width and keeps them aligned under their labels.